The names the program uses on disk are written out by hand in several places: the ".txt" record extension, the default "counter.txt", and the "<qelkeys>" and "</qelkeys>" lines that wrap a leaf record. Posting, the site check, the member records and the operator tools each spell them separately. If one copy changes, the others silently stop agreeing, and records get written in one form but checked or listed in another. Each of these names should be defined once and shared by every place that writes or reads it, with the files on disk staying exactly as they are now.

In the posting code, the record extension is a local ".txt". When no counter file is set, ClaimLeafName builds the default counter path as path + "counter.txt". A leaf record is wrapped by two string_views that carry their own line breaks: "<qelkeys>\r\n" before the form text and "\r\n</qelkeys>\r\n" after it. Their combined size, plus the text, is checked against kMostRecordSize before the record is built. Other files write the same names again. The site check looks for bare "<qelkeys>" and "</qelkeys>" lines and for a record that starts with "<qelkeys>". The operator tools append ".txt" when listing leaf files, and strip it from file names when listing members. The counter check compares against a hand-written ".counter.txt.new".

I want one shared set of on-disk names that all of these sources include. The marker constants there hold the bare lines, without CRLF, because the site check compares whole lines read by TFieldLineReader and needs exactly that form. I could keep the CRLF inside the shared constants and have the checker strip it, but that pushes the framing into every reader. It is simpler to have LeafRecord add the three "\r\n" breaks itself: one after the start line, one before the end line, and one after it.

The record layout must not move by a byte. Old records on disk have to keep passing the checker, and entries near the size limit must be accepted or refused as before. So I replace the two sizes with a framing constant: the bare start and end sizes plus 6, for the three two-byte breaks. With the markers as bare "<qelkeys>" and "</qelkeys>", that probably gives the same total as the old pair of sizes, but I still need to look at the shared values to confirm it. The reserve call and the kMostRecordSize check both use this one constant, so the limit and the built record cannot disagree.

The shared constants are string_views. LeafFileSet and the counter path want std::string, so those places convert explicitly. In the site check, the helper-path comparison now derives the leaf directory's own helper path via OlderCounterHelperPath from the shared default counter name, instead of a literal. That should give the same path if the helper naming is unchanged, but it is worth checking. The member records' lock and draft helper names move into the shared set too, with the same values, since they must keep never ending in the record extension. The include lists get touched anyway, so I sort them.

A test should pin down that LeafRecord produces exactly "<qelkeys>\r\n" + text + "\r\n</qelkeys>\r\n" for ordinary text and for empty text. It should check that a form text whose framed size sits exactly at kMostRecordSize is still accepted and one byte more is refused. It should also check that the default counter path is path + "counter.txt", and that a record written by posting passes the site check's markup scan with its marker lines skipped.